When saving an export, a name typed without an extension always gets the dialog's fixed default suffix, whatever filter is chosen. Pick the Excel workbook filter, type "result", and the file is written as result.csv rather than a workbook. The filter index reported back also comes out as the first filter, because Qt reports the chosen filter as "Excel", not "Excel (*.xlsx)". A bare name should take the chosen filter's extension, and the right filter should be reported back.

Today runFileDialog sets the default suffix once, from options.defaultExt, so the chosen filter never affects the extension of a bare name. It also looks up the returned filter index with filters.indexOf(dialog.selectedNameFilter()), an exact match. When filter details are hidden, Qt names a filter without its patterns ("Excel" rather than "Excel (*.xlsx)"), so the match fails and std::max turns the result into 0. The exportCsv caller decides between workbook and CSV by the suffix and keeps filterIndex for the next time, so both faults matter.

I'll add a lookup, filterIndexOf, that accepts an exact match or an entry starting with the shown name followed by " (", falling back to 0. chosenExtension, defined further down next to the single-pattern "*.ext" rule, gives a filter's extension. I set the suffix from the preselected filterIndex (clamped at 0) and reset it on filterSelected, which covers both a filter remembered from last time and one picked during the dialog. Reading the filter only once the dialog is accepted would be too late, because the suffix is applied as the name is accepted. Two CSV filters share *.csv, so the lookup has to tell them apart by name. A test should preselect index 2 of "CSV|*.csv|CSV UTF-8|*.csv|Excel|*.xlsx", accept the dialog with "result", and expect filterIndex 2 and result.xlsx.